The full-scan check in one benchmark, which asks SQLite for each statement's query plan and counts those that read a table through without an index, is written inline in that benchmark's fullScans. Other benchmarks against the large bills database need the same check, and some care only about scans of particular tables; a scan of a small lookup table should not count against them. I want the check available to any benchmark, writing every plan to stderr as now, with an optional restriction to chosen tables.

Today fullScans opens g_path read-only and prefixes each statement, translated with TranslateToSqlite, with "explain query plan". It steps through the plan rows, reading the detail text from column 3. A row counts as a full scan when it starts with "SCAN " and does not contain " USING ". A statement that fails to prepare prints the sqlite error and counts as a scan. Every plan goes to stderr, marked "FULL SCAN:" or "indexed:". None of this depends on that benchmark, so it belongs with the other shared helpers such as StepLoop and HeapInUse, declared in the BigDb header.

I'll move the loop as it stands into a CountFullScans in the shared file, taking the path, the statements and a QStringList of tables that defaults to empty. I add the header includes for the dialect translation, std::any_of and fprintf, plus QStringList in the header. An empty list keeps the current behaviour, where any plain scan counts. A non-empty list counts a scan only when the detail text contains one of the table names. That is a substring match, so a name that is a prefix of another table's name also matches. Matching the exact token after "SCAN " would be stricter, but I'll probably keep it simple and document it. The caller becomes a single call with the default, so its count should not change.

A test should check that an unfiltered call still counts the same statements as before and that prepare errors still count. It should also check that a scan of a table missing from the list is ignored, while indexed lookups and covering-index scans never count.